When the open-file limit is low and several jobs run with write-ahead, a batch can exhaust its descriptors. Temporary files held for pages ahead and folders listed ahead take file handles the run itself still needs. Work ahead should scale to the available descriptors so that every page is still written, even under a small limit such as 64.

Right now, when writeAhead_ is set, AnalysisAhead fixes window_ at kGuardedTemporaryFiles - 3 without looking at the process's descriptor limit. Every page ahead can hold a temporary file and a descriptor of its folder. FoldersAhead separately keeps up to a constant kMostFoldersAhead = 64 folders open. Under a low RLIMIT_NOFILE the two together can take more descriptors than the process has. I plan to derive both from descriptorsForWorkAhead(), which a new support/descriptor_budget.h header will provide (its contents still need writing and checking). The folders ahead get half of that budget, clamped to between 1 and 64, so the old cap of 64 is kept. The window starts at 2 * jobs. With write-ahead on, it becomes the larger of that and half the budget, capped at kGuardedTemporaryFiles - 3. Because of the floor of 2 * jobs, a high job count can still push the window past half the budget, and I need to confirm that case.

The folders-ahead cap becomes a member, computed once in the constructor. wakeRoom_ still derives from window_. The test forks, sets the soft limit to 64, and runs 8 jobs with backups over 150 subfolders. It expects every page to be inserted and no failures.